Taking a screenshot of another program's window forces that window to be invalidated and repainted while we capture it. Capturing from outside should take the window as it currently shows, and leave its painting alone. Our own windows should still be fully repainted before the capture.

Today SaveWindowPng always calls RedrawWindow on the target with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW before it reads the pixels. For a window of our own process that is right: RDW_UPDATENOW makes the paint happen on our thread, so the image is complete. A probe tool such as the "shot" command captures windows of another process. There the window paints on its own thread in its own time. Invalidating and erasing it from outside can leave it blank or half-drawn at the moment we read it back. It also disturbs the program under test.

So I find the owning process with GetWindowThreadProcessId. I keep the redraw only when that pid equals GetCurrentProcessId, and otherwise take the window as it is. I would rather keep the forced repaint where it works than drop it everywhere. If the call fails, pid stays 0 and the window counts as foreign. The header comment should state both behaviours. A test should capture a foreign window and check that the image is not blank.